In the UTF-8 recognition test for AnsiText, the trailing comments on the invalid-input cases sit one column to the right of the comment on the valid Arabic case above them. Please align all trailing comments in the case table to one column so the table reads cleanly.

The case table in the RecognisesUtf8 test pairs each byte string with an expected validity flag and ends each row after the empty and "plain" cases with a short comment. The Arabic UTF-8 row ends in "true}," with one space before its comment. The four invalid rows are the cp1256 bytes, the overlong NUL, the surrogate and the truncated sequence. They are padded so their comments start one column further right. The misalignment is pure whitespace and probably comes from the padding being counted against a different reference width.

I only need to drop one space of padding on each of those four rows so their "//" lines up with the Arabic row's comment. No byte strings, expected values or assertions change, so IsValidUtf8 is tested exactly as before and the existing expectations still pin the behaviour. Nothing else in the file depends on this spacing. If the project has a formatter configuration, it is worth a look to confirm it agrees with the new column.